A modal dialog can end up tied to a window that is closing or already gone. If the program closes the window a dialog was made over while the dialog waits, the dialog keeps that freed window as its owner. A dialog made during a window's close, for example from a pane's E_DESTROY, is placed over the dying window. A quit request while a modal dialog runs tears down windows under running code. Dialogs should always stand over a live window, and quitting should wait until the dialog is answered.

Today xvt_dlg_create_res gives a dialog the window at the back of zOrder as its owner, or c.task when zOrder is empty, and nothing checks whether that window is being destroyed. Destroy marks the window and walks its children, but dialogs are children of the task window, not of the window they stand over. So when their owner goes, their owner pointer still holds its address. That record is freed, and a new window may later take the same address, which would silently make it the dialog's owner.

I'll fix it in three places. In Destroy, before the children are torn down, every child of c.task whose owner is w gets c.task as its owner, unless w is the task window itself. In xvt_dlg_create_res, a front window that has destroying set is skipped in favour of c.task. In xvtp_request_quit, I refuse early and return false when the task window is not reachable by xvtp_reachable, which I take to mean a modal dialog is in the way. I prefer refusing over closing the dialog myself: the code that made the dialog is still running, and pulling windows out from under it is the exact problem. The declaration comment for xvtp_request_quit should say this. The GTK driver's transient-parent and message-box parent code needs the same "going" check, so the window manager is never handed a window about to be withdrawn.

The test should pin down five things in one run. A dialog's owner is first the front document. After the program closes that document, the owner is the task window. A quit request while the dialog waits returns false and leaves the dialog valid. A dialog made from a pane's E_DESTROY is owned by the task window. Once the dialog is answered, quitting succeeds.